Listing a very large zip archive, in plain, verbose or JSON form, first gathers every selected entry into memory and only then prints anything. With millions of entries that costs a great deal of memory and leaves the user looking at nothing until the whole central directory has been read. The listing should print each entry as the directory yields it and keep only what the footer needs. The output must not change: same header, rows, encrypted marks and legend, file count, totals and exit codes, including for empty archives, no-match runs, quiet levels and Ctrl-C.

Today RunList calls session.ListSelected with a std::vector of TEntryInfo. It checks for an interrupt, and in JSON mode hands the whole vector to PrintJson. Otherwise it makes one pass to compute anyEncrypted, prints the column header when quiet is below 2, then loops to print rows and add up totalSize and totalPacked. The footer uses entries.size() for the count. So every entry, with its name string, is held at once. That is the memory problem: nothing in this path needs more than one entry at a time, apart from a few running values.

The session now offers a ListSelected overload that takes a per-entry callback and a count out-parameter. The vector form becomes a thin wrapper over it. I'll use the callback form here. PrintJson changes to take a single entry, and each row is printed inside the callback. The only state kept is the two totals, anyEncrypted, the headed flag and the count the session fills in as listed. anyEncrypted is only read for the footer legend, so it can be built up as entries arrive.

The awkward part is the header. It used to be printed only after ListSelected succeeded, so an empty archive, where ListSelected returns false, printed no table header. If I printed it before the call, that run would gain a stray header. So I'll make the header lazy: a printHead lambda guarded by a headed flag, skipped for JSON and for quiet of 2 or more. It is called before the first row, and once more after a successful listing. That keeps the zero-match case, where ListSelected returns true with no entries, printing the header and the zero-files footer as before. One difference remains. If the directory read fails partway, the rows already printed, and their header, stay on screen. Before, nothing was printed. I think that is acceptable for a streaming listing.

Interrupts: the callback returns at once when InterruptRequested is set, so no further rows are printed. After the call, an interrupt still returns kExitInterrupted before any footer, as before. The session's count may still go up for entries skipped this way, but the footer is never reached in that case, so it doesn't matter. After that, a failed listing or JSON mode returns session.ExitCode(). This matches the old early returns for both.

The extractor and the engine are being reworked along the same lines in other files, so this one only needs to follow the new session API. The callback parameter type there is a non-const TEntryInfo reference, and my lambda taking a const reference fits that std::function. The vector overload probably still has other callers, so it stays. Whether anything else still calls the old PrintJson form needs a look, but it lives in this file's anonymous namespace.

Tests should compare output byte for byte against the current behaviour. That means the plain and verbose tables, the encrypted mark and the "(* = encrypted)" legend, "1 file" against "N files", and quiet levels 0, 1 and 2. JSON lines should come one per entry with no header. A no-match run should still print its header and zero footer with the no-match exit code. An empty archive should print no header and give the warning exit. An interrupt should stop the listing with kExitInterrupted and no footer. A large-archive run checking that memory stays flat would also be worth having, if the harness allows it.